The launcher's "prepare" and "play" commands still only reply "Diese Funktion ist noch nicht verfügbar." Prepare should actually bring the game folder in line with the modpack. Play should start from the prepared pack, and before a pack is prepared it should say the modpack is not ready yet.

Right now `run_task_command` ends by rejecting prepare with `not_available_text`, and `invoke_handler` rejects play with the same text. I'm giving prepare a real body: it takes the `AppState` from the call and forwards "status" and "progress" events to the page through the app handle. It awaits `prepare`, then resolves with the result's JSON or rejects with its error. If the state is missing, it rejects with an internal error. Play reads a copy of `state->pack` and replies with whatever `game::play(pack, build::server_host)` returns. Without a prepared pack that should be "Das Modpack ist noch nicht bereit.", though I still need to check the text in `game::play`.

Once no command uses `not_available_text`, I drop it, so this test must stop referring to it. Prepare leaves the task-command cases because it now does real network and disk work and has no fixed answer to compare against. The test should still confirm that play answers right away, not on the worker, with the not-ready text when nothing is prepared.